When a new record is inserted through applyUpdates into a table whose key comes from the database (a trigger or generator fills CODIGO, and the client posts 0), the in-memory record keeps the placeholder. Later edits to that row are written with a WHERE clause that includes the key, so they can no longer find the row unless the dataset is reopened. The wanted outcome: callers can ask that chosen columns of an insert be read back from the database into the record. This must happen only when the whole apply succeeds, so that a rolled-back batch never shows keys the database did not keep.

Today applyUpdates builds each statement and hands it to the run lambda. That lambda binds the parameters, executes, and throws recordChanged when a row had to be found and none was affected. Nothing from the database ever comes back into the record. Inserts are sent through attempt with mustFindRow false. At the end, if errorCount is zero, mergeChangeLog folds the log into the data. So a posted CODIGO of 0 stays 0. The next update or delete uses a WHERE over the columns, the key among them, and misses the row, which probably leads to a recordChanged error.

I will add a returningFields list to ApplyOptions. Inside applyUpdates I resolve each name with fieldIndex and throw fieldNotFound for an unknown name. I keep only the fields that belong to the table (ofTable), since joined columns are never written. When the list is not empty, the insert builder adds a RETURNING clause over columnOf for those fields. run then takes an optional output vector; after execute it reads one result row with query.next() and stores each value through normalizedValue, so types match what the dataset holds. attempt takes the Row* to read into. A natural shortcut would be to write the values into the row right there, but I do not want that. The caller commits only when nothing failed, so if a later row errors, the transaction rolls back and a key written early would be a number the database never kept. Instead I collect pairs of row and values in readBack and assign them only inside the errorCount == 0 branch, just before mergeChangeLog. When an attempt throws, nothing is added for it, because the push happens after run returns.

There are a few edge cases. An empty returning list means no RETURNING clause and no fetch, so other callers behave as before. If the statement gives back no row, the vector stays empty and the pair is skipped. Updates and deletes never read back. On the other side, the chain setup in TDM should fill returningFields with CODIGO for chains that post a zero code, and salvar should merge that in when the caller leaves the list empty.

The test should cover two cases. First, a batch where one insert breaks NOT NULL: errorCount is 1, the first record's CODIGO is still 0, and both changes remain in the log. Second, a successful insert gets a positive CODIGO. Editing that row afterwards must apply with no error and then be found again by its key, showing the new value.